When the user writes parameters to the controller from the main window, nothing says how the write went if every record was confirmed, and when some fail, the failure message gives no overall count. Users want a clear summary in the form "95 written, 93 confirmed". It should appear in the message pane and, when everything was confirmed, as an information message. When some records were not written, the summary should come first in the failure message. A write refused for want of a backup should still get only the refusal. Without this, users cannot tell whether a write did anything.

Today CWriteFlow::Run checks and confirms, opens a transfer session, writes behind a progress window, sets the status back to Ready, and then calls ReportFailures. ReportFailures is silent when everything was confirmed. For a stop it reports StoppedAnswering with failures plus notSent, and otherwise ParametersNotWritten with the failure count. The compare-based "changed only" path also writes from the main window, and it wants the same report. It should not get it by copying Run's session and progress code. So I am splitting Run: WriteAll does the pass without reporting, and Run becomes CheckAndConfirm, then WriteAll, then ReportFailures. Run's behaviour stays as it was. Other callers can pair WriteAll, or their own write, with a new reporter.

The summary text needs a count of records written. A record that was tried and not confirmed was still sent, so written is confirmed plus the number of failures. Records never tried after the controller stopped answering, and skipped ones, do not count. WrittenText formats the WrittenConfirmed string with written and confirmed. ReportWritten puts that text in the message pane through SetStatusMessageText unless the status is NoBackup. If AllConfirmed holds, it shows the text as an information message. Otherwise it hands the text to ReportFailures as a lead line.

I am adding the lead to ReportFailures as a defaulted parameter, so existing two-argument callers are unaffected. When it is non-empty, the lead plus a newline goes in front of both the Stopped and the failures message. The NoBackup refusal ignores it, because a refused write sent nothing and a "0 written" line there would mislead. One edge case needs care. ReportFailures says nothing when failures is empty and the status is neither Stopped nor NoBackup. ReportWritten only calls it when AllConfirmed is false, so I need to check that AllConfirmed covers every such case, or the lead could go unseen in the prompt.

Tests should pin down the common case. After writing two ticked records, the prompt shows "2 written, 2 confirmed" as Information, and exactly one status text request carries that string. The ChangedOnly write through the confirmed-write command should show the same message. The failure paths would be worth a test too: the message should start with the summary line, and a NoBackup refusal should produce no status text.